The drawing control's painting code reads the per-view scale and origin arrays straight out of the settings and works out the projection by hand each time. Vector printing is worse: it scales the live zoom state for the page and then restores it afterwards. Private bookkeeping such as the element index and the start-up timer sits in the public control class, and the sources lie in one flat folder. I want the view projection treated as a single value that screen drawing, the visible-window test and printing all share. Printing should leave the control's zoom untouched. Internals should stay out of the public header, and sources should be grouped by area, with on-screen output unchanged.

Right now `picture_window` takes `ScaleX[1]`, `ScaleY[1]`, `OriginX[1]` and `OriginY[1]` from the settings. It checks that the x scale is positive, the y scale negative and both finite. It then inverts the mapping inline, `(pixel - origin) / scale`, over the image extended by `kReachPixels` on every side. `redraw2` and `plot_elements` each build an `ElementPainter` from the painter and the settings alone, so the painter must find the projection in the settings too. Printing is the weak point. It saves the current view's scale and origin, multiplies them by the page factor, paints, and restores them in a destructor.

The root cause is that the projection is never a thing of its own, only four array slots. Since the painter is moving to take an explicit target and viewport, as the print path will do, the screen paths need one place that builds the screen painter. I would rather call a small shared helper with a callback from both screen paths than repeat the constructor arguments. That helper probably supplies the screen target and the current viewport. For the window test, I take the top view's viewport and ask it to map two corner pixels back to the plane.

The bounds must match the old arithmetic exactly. Because the y scale is negative, the bottom edge plus reach gives the low y, so `x0,y0` comes from (-reach, height+reach) and `x1,y1` from (width+reach, -reach). The validity check stays the same, only read through the viewport's fields. In print, the old code rounded the scaled origins with `nearest`. Whether the new scaling does the same still needs a look, or printed output could shift by a fraction of a pixel.

The element index and the start-up timer move into a private implementation object, so `element_index` reads `d_->index`. Its behaviour stays as it is: it returns null when `UseElementIndex` is off, creates the index lazily, and rebuilds it when it is not current. The constructor has to create that object before the timer is stored in it. The includes change to the grouped paths. The view defaults (`ScaleX`, `OriginX`, `HalfSize`, the arc views) leave the settings constructor, so wherever the view state now lives must set the same values. The view-math functions now take the view state rather than the whole settings.

Tests should check that `picture_window` gives the same window as the old formula for a sample scale and origin. They should also check that it still rejects a non-positive x scale, a non-negative y scale or a non-finite value. After a vector print, including one that fails partway, the view's scale and origin must be unchanged and `OutputCanvas` must be null again. Partial redraws through the index and full redraws should paint the same pixels as before.